When user patch, rhythm or performance names arrive from the instrument, the bank name tables stay stale. The owner's observer then shows old names, or none at all. Received names should land in the session's bank name tables before the observer is told, and they should be read the same way as at start-up from the user image.

LinkEngine puts an EditingBridge ahead of the owner's observer. Today the bridge only overrides OnBlockStored, which refreshes windows from stored blocks. OnBankName passes straight through to the owner. The observer may go to the bank name tables when a name event fires, but nothing has updated them by then. The bridge already runs first, so it is the place to write the tables, in the same way it handles block refreshes. The class comment needs to say that the observer can then read both.

The name has to be decoded the same way as a start-up read: DecodeName turns unprintable bytes into blanks, and ValidPatchCategory maps an unknown patch category to none. Only the user patch, rhythm and performance areas have tables. Those write bank 0 at the given slot, and any other area does nothing. A test should receive a name with unprintable bytes and an unknown category. It should then check that the table holds the cleaned name when the owner's observer runs.